The sample preview blanks every value in a column whose declared type is binary. In SQLite, a column declared BLOB, or declared with no type, can still hold text, and a run transforms that text. The preview should show and transform each value the way the run does, so users can trust it.

Right now readSample decides whether to skip a cell by looking at recordSet.fieldType(i). It skips when that type is Empty or VarBinary. For SQLite, the field type comes from the column's declaration, or something near it, but each value carries its own type. So a BLOB column holding 'text in blob' shows as an empty cell in the sample, while the run uppercases it. I want the value's own kind to decide instead. It is already read inside the try block for isNull, so I can keep a reference to recordSet.value(i) and note whether its kind is Binary.

If the read throws, binary stays false and readFieldText still handles the cell, which keeps the "BLOB" fallback. The Empty field-type check stays as it is. The SampleCell comment needs to say "binary values" rather than "binary columns". A test should put real blobs and text into both a BLOB column and an untyped column. It should check that the preview leaves the blobs unchanged and uppercases the text, and that the run does the same.